Each of our constexpr variable tables states its element count by hand (39 in current_outputs, 143 in channels, and so on). Adding or removing an entry means editing that number too, which is easy to forget. The tables should size themselves from their entries so adding or removing a row is a one-line edit.

Today current_outputs::variables is declared as a std::array of frame::VariableEntry with an explicit bound of 39, initialised with double braces. Every other table in the project repeats this pattern with its own count: status, identity, display, channels, device, pulse and switching outputs, the HART arrays table, percent_codes, reply_head, and the return type of root_items. The count carries no information of its own. It duplicates the length of the initialiser and has to be kept in step with it by hand.

I'll let std::to_array deduce the size, naming only the element type, and apply the same form to every table. Writing plain std::array with class template argument deduction would also drop the count. But the element type would then come from the initialisers, and those are calls to frame::variable, which may not return VariableEntry itself, so naming the type explicitly is the safer choice. For root_items the return type becomes auto. Callers that take a span or use size() should be unaffected, but anything that spells out std::array<…, N> needs a look. A compile-time static_assert on each table's size would confirm the counts still come out as before.